The array header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one long constant is wrapped by hand. The file should match the formatter's output so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In the Array template, the public and private labels start in column zero while members are indented by four. The is_array_v initializer is broken after the second condition, with the continuation aligned under the first operand. Neighbouring sources are being brought to one consistent layout, which probably comes from a shared formatter configuration. That layout puts access modifiers two columns in and wraps a long initializer after the equals sign, so its whole expression sits on one indented line. The string and audio files are getting the same treatment. This header should not be the one file that still churns every time someone runs the tool.

Nothing semantic changes. The Rep struct, the rep member, data_offset, create and the type traits in is_array_v keep the same meaning. I only move whitespace and line breaks and leave the conditions untouched. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should leave the file identical.